When the program runs in English, the plan settings still refuse a typed number in Swedish. A value left empty, a number out of range, or a plan whose last period falls past the time axis all get Swedish captions and messages. An English-speaking grower cannot read them. The Swedish range message also has a misspelling: "måsta" should be "måste". Refusals should appear in the program's language, with the Swedish spelling corrected everywhere the range message appears. This should hold when the grower types into a field and leaves it, not only when the check is called directly.

Today the shared input check, CheckIntInput, refuses in three ways, each with fixed Swedish text. An empty field gets "Värde måste anges" under "Felaktig inmatning". Text that is not a whole number gets "Ogiltig inmatning. Försök igen." under "Ogiltig inmatning". A number out of range gets "Talet måsta vara mellan <min> och <max>" under "För litet tal" or "För stort tal". CalcSista does the same for a last period past the axis. The settings form's exit handlers, and probably other callers, pass these pairs straight to the message box, so GlobSettings.EngelskText never reaches them. The misspelling lives in that one range string, which is why every test that checks a range refusal currently expects "måsta".

The project already chooses wording through TextInLanguage, which takes a Swedish and an English form. So I want each refusal built in one place as a text-and-caption pair, chosen by language there. The range refusal keeps %1 and %2 placeholders filled from the bounds. Callers then keep passing whatever they get, and the settings form and the LP penalty prices both pick up English without either knowing about it. Translating per form would spread the same four strings across several files and let them drift, and that drift is how the misspelling survived. Moving to Qt's translation machinery would be a larger shift than the rest of the code uses, so I stay with TextInLanguage. Fixing "måsta" in that single string fixes it everywhere.

The English wording I settle on is as follows. "A value must be given" goes under "Wrong entry". "Invalid entry. Try again." goes under "Invalid entry". "The number must be between %1 and %2" goes under "Number too small" or "Number too large". CalcSista's "The last planning period lies past the end of the time axis." goes under "Invalid entry". The header comments that quote the Swedish strings need rewording so they say the refusals follow the program's language. One thing still needs a look: the LP price bound prints as "99,99" with a Swedish decimal comma, and I have not settled how it should read in English.

Every existing expectation of "Talet måsta vara" has to change to "måste". That covers the settings form cases for MaskEdit1 to MaskEdit4, the single-period and long-plan limits of 1, 255 and 260, and the LP price window and penalty input tests. The Swedish captions stay as they are.

The new test should go through the form the way a grower does, not through MaskEdit1Exit directly. I build an English TSettingsForm with ScreenPeriods and the axis at 80, then show and activate it and wait until the window is active. Keystrokes and the Tab that leaves the field only reach the exit handler through real focus. For each case I clear the field with select-all and Backspace, type, and press Tab. Empty input gives the missing-value pair. 81 gives "Number too large" and 0 gives "Number too small", both with "between 1 and 80". 75 gives the past-the-axis message, which means the length of 52 is what pushes the last period beyond 80.

After each refusal the test asserts exactly one message, so a refusal that pops twice as focus bounces back to the field would fail. It also asserts that Gnd.PlanLength is still 52, so nothing refused is stored. It saves EngelskText first and puts it back at the end, so the Swedish tests that follow are not affected.